When a multi-page report is exported as a plain-text file, a framed column's width on the character grid depends on the texts that happen to be on each page. A page with a long value gets a wider column than a page with short ones, so the same table changes shape from page to page and the columns to its right shift. Every column should be as wide on every page, wide enough for whatever its box can print, with long values kept whole. The GBK helpers also now belong with the text code, not the office code.

Today the text export fits the character grid to the texts on the page. The grid is coarser than the print, so when a cell's line does not fit its columns the exporter widens that cell, and everything to its right moves over by the same amount. That keeps text whole, but the amount of widening depends on the text itself. A column holding "人民文学出" on one page and "甲" on the next gets two different widths. Its rules and bars then fall in different places on the two pages, even though the printed report has the same boxes on both.

The fix is to size a field's cell from what its box can print, not from the value it holds on this page. The box's width in its font is the same on every page, so the cell's grid width is too. Growing each column to the widest value over all pages would also give equal widths, but it needs a pass over every page before writing any of them. It would still tie the layout to the data rather than to the template. Tying it to the box also matches how the page prints: a value longer than its box is cut there, so nothing wider ever needs a place. Labels are fixed texts and can keep being fitted to their text. The new field-based widths then shape the shared columns, and a centred title gets padded on both sides within the wider cell, as " 借书日期    " shows.

This changes every expected grid in framedCellsExportAsTheGridThePageShows. The bookshelf table, the date column, the narrow empty column, the sums row, the side-and-bottom framed cells and the four 26.46 mm columns all come out wider now. The odd half-width "-" ends move to the rules whose column counts are now odd. I redo these expected strings from the new rule instead of patching them one by one. The comment at the top of that test also has to say that a field's cell is widened to hold what its box prints, not that a too-short cell is widened.

The new test, aColumnIsAsWideOnEveryPageWhateverItsTexts, builds two pages. Each has the same two framed columns of 16 and 18.79 mm: a label title over two field rows, long values on the first page and one-character values on the second. It checks that the export splits into exactly two pages with the same number of lines, and that every rule line is identical across pages. Each text line must have the same length in GBK bytes on both pages, since GBK length and not character count is the grid width. The long values "人民文学出" and "2012-01-01" must also appear whole on the first page. Edge cases the expected grids already cover still need to hold: a 1 mm empty column that keeps its rows in line, and sums right-aligned under their column.

The GBK helpers now live under platform/text in namespace qj::text, so the include and the encodeGbk calls in the box-drawing test move with them. The new test still calls qj::office::encodeGbk, so I need to check whether that name remains available or switch it to qj::text to match. The suite also gets registered with KELPO_FILE_ONLY_SUITE(TextExport) from the shared test support header, as the other suites touched alongside it are.

The existing checks keep their shape: box-drawing lines as long as the first line, and each case's text followed by the page separator " \r\n \r\n". So the new widths must not break those invariants.